The window program (chanxref) parses its command line with its own loop, separate from how chanxref-cli reads options. Its usage text, version line and error wording can therefore drift from the CLI's. Messages across both tools are also inconsistent: load summaries wrap literal names in backticks, such as `stnNum=` links, and CLI error lines end with a stray period. Both programs should accept options and report mistakes the same way. Summaries and error lines should read as plain text, with no markup characters or trailing periods, whether shown in the window or printed by the CLI.

Today ParseWindowArgs makes two passes over the arguments. The first pass looks for --help, -h or --version anywhere and answers them straight away. The second pass splits --opt=value at the first '=' and looks the option up with FindSlotOption, treating --dir as a special case. It fails with "unknown option", "unexpected argument" or "option X needs a value", always followed by "Try 'chanxref --help'." and status 2. Usage() builds its own synopsis by walking FileSlots(). All of this repeats logic the CLI side presumably already has, so every wording decision is made twice.

The project seems to have a shared command-line reader: load options built over a target struct, a synopsis builder, a version line and a UsageError that carries MixedText. I want the window to go through that reader. The other choice is to keep the loop and copy strings to match the CLI, but that only hides the drift until the next wording change. With the shared reader, the only window-specific behaviour is rejecting positional arguments. That can be a callback that throws UsageError with a verbatim "unexpected argument: " message. Help, version and run become a switch over what was asked for. On a run, CheckLoadRequest validates the result; I still need to check exactly what it rejects.

This also explains the wording changes. Summary lines now return structured text, and callers take .text. The backticks were a way of marking literal names inside prose; once the text is structured, the plain rendering drops them. That is why the window's LoadSummary expectation changes to "no stnNum= links", and why the slot-list channel-list note loses its backticks too. CLI error lines lose their trailing period, so "Not a regular file." becomes "Not a regular file", and the mismatched-tag line changes the same way. I need to check that the window's UsageError output prints message.text as the terminal gave it, without adding decoration.

Edge cases I must keep working include --help after other options, which should still print usage and return 0. A bare --zap2it with no value still fails with status 2. The --dir=d form must still work, and repeated --zap2it must keep command-line order in loads. A positional argument such as Zap2It.txt must be reported as unexpected rather than unknown. The synopsis is now built from the shared load options, so its exact shape could differ from the old "usage: chanxref [--dir DIR] [--zap2it FILE] …" line, and I should confirm what it produces.

The WindowArgsTest.Parse case table no longer belongs in the window fixture file. It probably belongs beside the shared option-reader tests, which I still need to look at. Its cases should be re-pinned there against the new error text, help prefix and version line. In this file I otherwise only update the summary string. The CLI tests take the period-free messages, and the summary tests read .text.